The economic report grid code doesn't match the project's formatting style. Some lines run past the column limit, such as the one-line `MoneyPrefix`, the payback lambda, the system-header loop and the DHRC chiller row. Other short lambdas are split over several lines when they would fit on one. The same drift shows in the energy use grid, the energy cost grid and the grid tests. I want these sources to come out exactly as the formatter would produce them, so that format checks pass and later edits don't pick up unrelated whitespace noise. Report output must not change at all.

The report builders work through small lambdas: `headerRow`, `bodyRow` and `row`. Each call passes a label and a formatting callback. Right now the layout of these calls is inconsistent. `MoneyPrefix` is a single line that is too long. The "Winner" header, the energy and op-cost savings rows and the IRR row each wrap a one-expression lambda body over three lines. The payback lambda has one return line that is too long. In `CostAndEnergyUseGrid`, the loop that pushes a `SystemHeader` per system sits on one overlong line, and so does the "DHRC Chiller (kWh/yr)" row. Its neighbouring heat-recovery rows, by contrast, already wrap `false` onto a continuation line.

The cause is almost certainly that these bits were written or edited by hand and never passed through the formatter. They fall on both sides of its rules. Some lines are too wide. Others break early where the formatter would keep a short lambda inline after a parameter list that wraps. Fixing only the long lines would leave the opposite cases behind, and the next formatter run would rewrite them anyway.

So instead of picking lines by eye, I'll run the project's formatter over this file and the files around it, and accept exactly what it produces. That gives one canonical layout. In a few places the result looks different from what I might write by hand. For example, the savings and IRR `bodyRow` calls break after `kCentre`/`kRight` and put the whole lambda on the continuation line, while the payback row keeps the lambda opening on the first line and breaks its conditional before the `:`. Hand-tuning these would just get reverted by the next formatter run.

The same pass needs to cover the related sources. In the energy use grid and the energy cost grid, the `g.push_back(row({...}))` calls for headers and months get re-wrapped. In the test file, the `INSTANTIATE_TEST_SUITE_P` block gets re-indented, the `GasBoilerUse` trailing comment loses its extra alignment spaces, and the large vector literals in the `Grids` tests get reflowed. I'd rather do all of this in one go than leave some files formatted and others not.

The main edge case is making sure nothing but whitespace and line breaks changes. The things to watch are the string literals that matter for output. The labels carry trailing spaces, as in "Additional First Cost " and "Net Present Worth Savings ". There are format masks like "###,###,###,##0.0" and "0.0", and the "n/a" and "None" fallbacks. The formatter won't split string literals unless it's configured to, but I should still scan the output to confirm that none got broken or merged. Evaluation order and lambda captures can't shift, because every token stays the same and only its position moves. I also need to confirm that no comment got pushed onto a line where it reads as attached to the wrong row.

For testing, the existing tests should pass unchanged, since they pin exact texts. That includes `Savings/Table` with cases like "($1,234)" and "13%", and the `Grids` checks on header and column contents. Those results tell me the reformatting was behaviour-neutral. Beyond that, the useful check is a formatter dry run over these files that reports no changes. If the project runs such a check in its build, these files should now pass it, and that run is what keeps the drift from coming back.